Today no check stops two texts shown in the same window, whether a dialog, one tab page or a menu, from sharing an Alt letter. Alt+letter then only cycles between them instead of activating one. This can happen in the English texts or in the French translation. The build should catch such clashes in both languages.

Right now PoEntry holds a msgid, its msgstr and the line number, with no record of where a text appears. The existing mnemonic checks in the tests only cover the Options tabs, which are a table in the program. Dialogs and other windows get no check at all. The .po file itself is the natural place to say where each text lives. I'll read "#. window: NAME" extracted comments, trim the whitespace around the name, and collect them into a windows vector on the entry. One text can belong to several windows, so it is a list. Other "#." notes to translators are ignored.

Next I need AltLetter. It finds the first "&" that is not part of "&&" and returns the character after it, lowercased so that Alt matching ignores case. For ASCII that is tolower. For the Latin-1 capitals U+00C0 to U+00DE, leaving out the multiplication sign U+00D7, I fold the UTF-8 trail byte. A trailing "&" yields an empty result.

FindAltLetterClashes then groups entries by window name and checks the English and French sides separately, returning pointers into the catalogue. Tests should pin down the comment parsing, letters folding across case and accents, the same letter in different windows not clashing, a text shown in two windows, and entries with no window or no letter.